Several people can have the same waste tables open from different connections, and today the last writer silently wins. Saving a row writes every field by key alone, so an edit made meanwhile by someone else is overwritten without notice. Deleting a row removes it even if another user has just changed it. Rows can also be inserted, or the annual table rebuilt from quarters, while another connection is removing that year. I want a save or delete to fail with the project's "row changed" error, writing nothing, when the stored row no longer matches what this user read. Inserts and rebuilds should only happen while their year still exists.

Right now `updateRow` builds its statement through `updateStatement`, which sets every field that `rowFields` yields and matches on the key column only. `deleteRow` matches on the id only. Neither looks at what the user based the edit on, so a concurrent change on another connection is lost. `insertRow` runs a bare insert, and `buildAnnualFromQuarters` deletes and reinserts the year's "2TP" rows in a transaction. Neither coordinates with anything that might be removing the year at the same time.

For updates and deletes I'll accept the row as this connection last read it and fold the check into the statement itself. A new helper produces " and F is not distinct from ?" for each field `rowFields` gives, and appends the read values. "Is not distinct from" matters because many of these fields are NULL, and plain equality would never match them. `updateStatement` gets an optional `asRead`. When it is present, the condition goes after the key placeholder. The read values must go after `nullable(row.id)` so the bound order matches the placeholders. The new `deleteRow` overload starts its value list with the id for the same reason. If the statement affects no rows, I throw `rowChangedError()`. One statement does both the compare and the write, so there is no window between them, and a row deleted meanwhile is covered too. I'm keeping the old `deleteRow(table, id)` for callers that don't carry a read row.

The object and requisites repositories do this differently. They select the row "with lock" inside a transaction, compare the edited values, then update. That fits there because only some columns are user-edited and the comparison is on those. Here the whole row is written and the field list is already generic, so a conditional update is simpler and needs no extra round trip or transaction. One behaviour shift I accept deliberately is that `updateRow` without `asRead` now also throws when nothing is affected, which means the row is gone. That is probably what callers want anyway. The zero-rows test assumes the driver reports matched rows even when the new values equal the old ones. I believe it does here, but that's worth confirming. `updateRows` stays unchecked for now.

For inserts and the rebuild I'll call `lockYear` from the ownerlock header. Its comment says it keeps the year record alive. The lock only means something for as long as a transaction lasts. So `insertRow` joins the caller's transaction if `db.inTransaction()`, and otherwise opens and commits its own, mirroring what `DisposalObjectRepository::add` now does. A row without `idYear` skips the lock. `buildAnnualFromQuarters` takes the lock right after opening its transaction, before the delete.

The header comments need to describe the new contract: the `asRead` meaning, the throw, the fact that nothing is written on failure, and the year condition on insert. Callers in the grid code still need a look, so they hold on to the row as read or last written and pass it in. They should also refresh that copy after a successful write, or a second save would fail against their own change.

Tests should pin down these cases:
- An update with a matching `asRead` succeeds, including when some fields are NULL.
- An update whose `asRead` differs in one field throws and leaves the stored row untouched.
- An update or delete of a row removed meanwhile throws.
- A stale delete throws and keeps the row.
- `insertRow` inside a caller's transaction does not commit it, and outside one it commits on its own.